Painting dabs with the normal low mix (code 32) over a destination that already has alpha is slower than it should be. Each pixel pays for a floating-point reciprocal and multiply, and the reuse of the reciprocal helps only when alpha repeats. Stretches of identical destination under identical coverage are recomputed pixel by pixel. Rows of wider dabs also stall on memory, because only the start of each upcoming target row, and one line of its mask, is requested ahead. Make this path faster while every output value stays exactly what the integer mix produces today.

Today `mix_low_normal_fast` gets floor(s × 65536 / A) by multiplying by a double reciprocal of A and adding a 2^-17 lift before truncating. The reciprocal is carried between pixels through `last_A` and `inv_A`, so the division is skipped only when A repeats. There is also a special branch for A equal to 65535. In the one-pixel path near line 110, `last_A` and `inv_A` are fresh locals on every call, so the carry never saves anything there. In `lean_row` it saves work only along runs of equal alpha. Every other pixel pays a double division and three conversions.

I want an integer route that is exact by construction. For 1 ≤ A ≤ 65535, take M = ceil(2^48 / A); then (s × M) >> 32 equals floor(s × 65536 / A) for any s < 2^16. It is never below the true quotient, and it overshoots by less than s / 2^32 < 2^-16 ≤ 1/A, which is the smallest gap between a non-integer quotient and the next integer. The product fits in 64 bits, since s < 2^16 and M ≤ 2^48. I will precompute all 65536 multipliers once in a function-local static table, which is initialised once and thread-safely, at 512 KB. Index 0 stays unused. A stays within 1..65535 while dA > 0, and both call sites reach the fast mix only with dA nonzero; I should still re-check the else branch near line 110 to be sure. Since the formula holds at A = 65535 too, the special branch can go. The clamp to 65535 stays, because sums over small A can exceed it. I am relying on the sums being below 2^16, which the old comment's claim about the A = 65535 case suggests, though I will recheck the bound from the formula. Keeping the reciprocal carry and just widening it was the obvious alternative, but it still divides on every alpha change, and the table makes the cost uniform.

In `lean_row` I will also memoise the last pixel that was mixed. I read the destination as one 64-bit word, so its colour and alpha are compared together. If the coverage c and that word both match the previous computation, I reuse R0..R2 and A. This holds because b and sA0 are fixed for the row. The result is the same whichever branch produced it (dA of zero, erase, low mix or `mix_pixel`), since each depends only on those inputs. For the non-low path I should confirm that `mix_pixel` does not read anything position-dependent from p. `lim` is applied before storing, so the cached values are final. `memo_c` starts at 0, and the loop skips any pixel with c of zero, so the empty memo can never match by accident. Whatever follows in the loop (`write_colour`, the alpha and blob handling) still runs on R0..R2 and A exactly as before.

Prefetch is the third part. `prefetch_row` now touches at most 512 bytes of target, plus a single line of mask. I will raise the target span to 2048 bytes, still stepping by 64 and touching the last byte. The mask gets its own loop over a quarter of that span, with its last byte touched as well. That way the next rows of a larger dab are in flight before the loop reaches them.

The existing test `LowNormalFastDivisionIsExact` calls the function with the carried reciprocal. It has to drop `last_A` and `inv` and pass the table instead. It should keep comparing against `mix_low_normal` over every dA with a spread of coverages, including c at 65535 and 1.

The test should also check the multiplier by itself, for every A from 1 to 65535. The sums to cover are 0, 1, A−1, A, 65533, 65534 and a random one, each checked against (sum << 16) / A. That pins exactness at the edges the proof depends on.